The installer reads JSON from the package and the user's existing settings with no bound on nesting. A deeply nested file makes later writing or freeing recurse once per level and can crash the run. Such input should be refused with a clear German error that names the file, before anything is changed.

Today the JSON readers call nlohmann::json::parse directly. That happens in parseObject and in reading the Huevane settings, and the run road reads product.json and the manifest through these paths. Parsing a deeply nested document may succeed, but dumping or destroying it recurses per level, so hostile or broken nesting can exhaust the stack. A check after parsing would come too late, because the tree already exists and must be freed. So I'll declare one shared parse helper in this header, next to jsonData. It passes nlohmann's parser callback and throws a dedicated InstallError subclass when an object or array would start at depth kMaxJsonDepth or more, which is set to 64. That needs the error header included here.

Callers then have to tell this case apart. The settings reader catches it before the generic InstallError rethrow and says the settings were left untouched. The run road wraps the product and manifest reads so that both nlohmann errors and the depth error name the file. Tests should pin nesting exactly at the limit and one past it. Arrays and objects should behave the same, and each message should carry the right path.